When every thread in the shared listing pool is stuck reading hung paths, such as dead network mounts, no other folder can be listed. Healthy folders, typed-path completion and favorites then stall behind them. Listings of healthy folders should still go through once the others count as stuck, and the number of extra threads this takes should stay bounded.

Today TypedPathLookup::listing runs the reader on listingPool() through QtConcurrent::run and caches the future in m_running by text. The reader is synchronous, so if it blocks on an unresponsive path it holds a pool thread for good. The folder reader's readInto and FileBrowserModel::showFavoriteFiles share the same pool. After maxThreadCount hung reads, nothing else runs. Raising the fixed thread count only moves the limit. I mean to mark each listing job with an RAII ListingJob guard for its whole duration. The pool can then tell how long each job has been running and, past a configurable stuck threshold, lend one more thread. This way the pool grows only when jobs are really stuck, not as soon as it is full.

Every entry point that runs on listingPool needs the guard, not just this lambda. The lending must be capped so that endless hung paths cannot spawn threads without limit. The test should fill the pool with hung paths and then set the threshold to zero. It should check that "/" still lists, and that six more hung paths raise maxThreadCount by exactly four. The test init sets the threshold to an hour so that other tests see no lending.